The sentence-splitting "too short" check and the match-start check elsewhere each decide on their own what counts as a letter or decimal digit. One calls ICU directly; the other has a private helper. We want one shared, tested definition so both stay in agreement.

Today TooShort walks back from the candidate mark and counts characters with u_isalnum until it has more than two, stopping at a sentence mark. Its comment says it means letters of any L category plus decimal digits, with combining marks excluded. Another file already has a file-local LetterOrDigit with that meaning: Lu, Ll, Lt, Lm, Lo or a decimal digit, with no combining marks and no zero-width joiner. Keeping two spellings of one rule invites drift, and u_isalnum's exact scope is something a reader has to look up. I'll move LetterOrDigit into the shared char classes next to WordLetter and WordChar and have both callers use it. u_isalnum probably already matches it, so TooShort's results should stay the same.

In the shared file I'll factor out the five letter categories so WordLetter and LetterOrDigit can't disagree on them, and give both an ASCII fast path. The test table should pin down the differences from WordChar. Mn, Mc and the zero-width joiner are word characters but not LetterOrDigit. Lm, Lt and non-Latin digits count. Underscore, No, Nl and a lone lead surrogate do not.